When a damaged customer database is rebuilt, the table holding the marks of copies taken in from the disk causes trouble. Its rows are one-column rows of 16 random bytes, which have the same shape as the one-column lists. So those pages can be handed to a list such as Deps as if they held its rows. Or, when the marks' own tree is damaged, they are counted as rows that fit no table. The rebuild should leave the marks out entirely: they are never kept, never confused with a list, and never reported as lost.

Today rebuildInto collects a TableRoot only for the customer tables it finds in the file's list, so the marks table's tree is never read. Its pages then look like any orphaned page. The reader's fit step, which tries every table's shape against a page's cells, can give them to a one-column list whose shape they match. Failing that, the reader counts them among the unplaced rows. Either way the outcome is wrong: Deps gains phantom rows, or unplacedRows reports loss that isn't customer data. The marks should not be kept either, because they stand for row ids that the rebuilt file need not keep.

I don't want to drop marks rows after the fact. By then the pages have already been taken as fits for other tables, and the misplaced rows are already counted. Instead, when the marks table is listed with a nonzero root, I add it as a TableRoot flagged ownTreeOnly. Its tree is walked, so its pages are known as its own. In the reader's fit loop, ownTreeOnly tables are skipped as candidates, so an orphan page is never given to the marks by shape alone. The flag goes on the TableRoot struct. In rebuildInto, flagged roots get no createTable and no TableRebuild. Their byRoot slot is null, and rows read for them are dropped.

Edge cases: if the marks' own page is damaged, its rows become unreachable. Those pages must still not be counted as unplaced. Meanwhile a list page that no tree reaches, say under a damaged internal page of Deps, must still go to Deps. The test should cover a lost Masters leaf, and separately a lost Deps internal page together with the marks' page. In both it should expect zero unplaced rows, Deps rows matching exactly, no marks table in the outcome, and no marks table in the rebuilt file.